The formula window and the tape window are only half hooked into the main window. Their menu items ("Mb_SushikiOn", "Mb_Tape" and the right-click "MigiKuriPop_Tape") are meant to be ticked while the window is open and unticked when it closes, however it closes. Today nothing checks this, and the side-window tests only cover the check tape, key settings and enlarged panel. I want the same check on these two windows: opened from the menu, then closed by the close box or by each of their menu items, with every related item unticked afterwards.

The side-window test fixture finds a window by flushing deferred deletes and then calling `window_->findChild<Window*>()`. It reads and triggers menu items with `window_->Menus()[item]`. The closing test is a table of rows. Each row gives how to find the window, how to open it, which items must be ticked, and a list of ways to close it. The test runs every way and checks that the window is gone and the items are unticked. Only `TfrmKenzan`, `TfrmKeySet` and `TfrmBigPanel` have rows.

The main window is changing how it tracks these ticks. The fixed `MenuItemsOf` switch goes away. Instead, each row of the menu table names the side window it belongs to, and `ConnectSideWindowCommands` loops over `main_menu::kRows`, connecting every row with a window identifier to `ToggleSideWindow` and then `TickSideWindowItems`. That loop also sends the formula and tape identifiers there, so both windows now get the same tick handling as the older three. The menus become an array of actions indexed by row, so lookup by object name has to go through a named accessor. The tests therefore switch from `Menus()[item]` to `Menus().Named(item)` in every place they use it.

Finding the windows is the less obvious part. The formula and tape windows are probably made without the main window as their Qt parent, since they may be top-level windows of their own. In that case `findChild` never sees them, and the row's find step would return null even while the window is open. I keep `findChild` as the first try, so the existing rows behave as before. When it finds nothing, I walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to the wanted class. The deferred-delete flush still runs first. Without it, a window that was just closed but not yet deleted could still appear among the top-level widgets, and the test would wrongly decide it is still open.

For the rows, the formula window opens from "Mb_SushikiOn", which is its only ticked item, and closes either by its close box or by triggering that item again. The tape window has two items, "Mb_Tape" and "MigiKuriPop_Tape". I open it from the popup item, so the test also proves that opening from one place ticks the other. It closes by the close box or by either item, and both items must be unticked after each way. I add the `sushiki_window.h` and `tape_window.h` headers for the class names.

I leave F12, button and shortcut-key closings out of these two rows. That is not a claim that those ways don't work. I only list ways I know these windows offer, and I can add more rows once I've checked the windows themselves. The later tests that open several windows from the menu, such as the transient-parent test and the desktop-font test, need only the accessor rename.

The test must pin down three things for every row and every way of closing. The window is found once opened, whether or not it has a parent. It is gone after the close. Every item linked to it is unticked, including the one that was not used to open or close it.